Deciding which folders a run creates, and removing them again when the run is refused, is written several times, and the copies disagree. For example, one treats a dangling link as missing and another does not. Every tool should take back exactly the folders it made, the same way.

Today assemble_config_and_package_all walks up from the absolute package_dir with os.path.exists. It collects each absent folder outermost first and stops at the root, where dirname returns the same path. The runner file has its own missing_folders. That copy uses lexists, lists folders deepest first and pairs with its own remove_made_folders. Because exists follows links, a dangling link on the path counts as "missing" here, so take_back could later try to rmdir a path the run never made. I want one shared missing_folders, outermost first and based on lexists, and one remove_empty_folders that walks innermost first.

The shared pair goes into the file-output module, and every copy switches to it. As the comment here says, a folder removed by force still is not listed, because the walk runs before that removal. Take_back stops attempting individual rmdir calls. The shared remover stops at the first folder it cannot remove and keeps the folders above it. Tests should pin down three things: a dangling link as a parent is not listed, nested missing parents come out in order, and removal stops at a non-empty folder.